The "startup" probe quits on a zero-delay timer, before the first window is actually painted. That understates cold start. The probe should end exactly when the first frame is drawn, and the minimal yardstick program should stop at the same point, so the two timings compare like with like.

Today runProbe handles "startup" with QTimer::singleShot(0, …exit(0)). That fires on the first pass through the event loop, which can come before the window has painted anything. The measured start therefore leaves out the first frame, which is what a user actually waits for. The minimal comparison program has the same flaw, because it quits from a zero timer. I want both to end on the first QEvent::Paint. I'll do that with an event filter installed on the application instance, so it sees paints for every widget. It calls QCoreApplication::exit(0) and returns false, so the paint under way still finishes. Nothing queued behind it runs after exit.

I parent the filter to the application so it lives as long as the app does. For the minimal program, only the "startup" path moves to the filter. The "memory" path keeps its timer, because it reports resident size rather than a frame. Elsewhere, an afterFirstFrame helper defers work until a window's first paint. A test should check that it waits for show, runs exactly once, and does not run again on a later repaint.